Loading the skin at start-up works out its places from the live process: the executable path, the environment, the current folder, and a second decision on the program folders. It should use the folders start-up has already decided, so the two can never disagree. The created-event tests should use the same folders.

Right now `run_created_event` calls `process_skin_places()`. That function reads `program_directory()` and `XDG_DATA_HOME`/`HOME`, then takes `fs::current_path`. It also calls `choose_program_folders(process_folder_facts({}))` a second time to learn whether the program is installed and where its skin folder is. So the skin's places depend on process state that start-up has already turned into a `ProgramFolders`. The tests have to fake that state by building a `testing::ProcessPlaces` with a home folder. I'll pass the `ProgramFolders` into `run_created_event` and build the places from it with `skin_places(folders)`. The program dir comes from `executable_dir`, the current dir from `program_dir`, and the library dir becomes `data_dir / "system"`. That means `skin_library_dir` takes the data dir and returns empty when the data dir is empty.

There are edge cases. When installed, the skin file still goes under `skin_dir` with a trailing separator. When installed with no home, `skin_dir` is empty, so the file keeps the program folder's naming rule and the library dir is empty. Both created-event tests now build folders with `testing::portable_folders`. The old environment-based `skin_library_dir` cases are rerouted through `per_user_data_dir`. A new test should pin the places for portable, installed, and homeless setups. Any other callers of `run_created_event` still need a look.